Putting a file into quarantine is not durable or complete enough today. The action that calls the put removes the original right after it returns. A put can still succeed when the copy's bytes never reach the disk (a deferred write failing with EIO or ENOSPC after write() and close() succeed), or when reads of the original end early while its size stays the same. The original is then gone and the store holds a short copy or none at all. A put should succeed only if the whole scanned file, its info record and the entry's names are on disk. Restores have the same gap and should be covered too.

Right now PutToQuarantine copies the scanned file with CopyFileBytes up to original.Size(). It checks that the size did not change, sets the mode and closes the data file. WriteInfoFile then writes the record and closes it, and entry.Done() commits the entry. Nothing calls fsync, so a write error the kernel reports only when it flushes later goes unseen. CopyFileBytes also stops quietly when read returns 0. CheckSize only compares sizes, so a file that is cut and grown back to the same length, or a file system that loses part of a read, still gets through. Either way the caller deletes the original while the store holds less than the whole file.

My plan is to have CopyFileBytes report how many bytes it copied through an optional out-parameter. I prefer that to turning a short read into an error inside the helper. A restore copies with no size limit and has to keep treating end of file as normal, so only the put, which knows the size it expects, should compare copied_bytes against original.Size(). If they differ it throws a domain_error saying how many of how many bytes could be read. I'll add a SyncFile helper around fsync and call it on the data file after SetMode and before close, reporting failure as a copy error. WriteInfoFile needs the same sync after it writes the record. After that I'll fsync the store directory so the new names are durable too. Some file systems cannot sync a directory and return EINVAL; that case should pass rather than block every put. Since every throw happens before entry.Done(), the existing cleanup should remove the half entry, but I still need to confirm that.

A restore has the same problem: it removes the entry, which is the only other copy, once the target is written. So CopyToNewTarget should sync the target as well and remove it again if the sync fails. The header comments need to describe the new failures and messages.

The tests should run on the fault-injecting volume and go through each fault in turn: the data file's fsync failing with EIO, the info file's with ENOSPC, the directory's fsync, and reads cut to 3 of 8 bytes. Each must make the put fail with the expected message, leave the store empty and leave m_quarantine_path unset, while the backing file still holds its contents. A separate test should check that a restore whose target fails to sync keeps the entry and does not leave the target behind.